The price-alert list is still wired up by the central composition code, which installs a "no list" placeholder. It should be provided by the alerts subsystem through the same seam binding as the tool-alert and Fibonacci-alert lists, so a built alerts subsystem actually serves price alerts.

Right now TSubsystemConnections owns a priceAlerts_ pointer and creates a TNoPriceAlertSource in ConnectCharts. It hands that to SetPriceAlertSource and clears it in its destructor. The comment there admits this is only until the alerts subsystem exists. Every other alert list, IDrawToolAlertList and IFibAlertList, is already reached through Seam/BindSeam. Price alerts are the odd one out, with a dedicated setter and placeholder. I'll drop the placeholder, the member, its forward declaration and the includes it needed, and reword the ConnectCharts comment. The alerts subsystem will bind IPriceAlertSource itself. That binding code still needs a look, and so does whatever consumer reads the old setter.

The trade-object-sync tests should bind and clear the fake TAlerts through BindSeam<IPriceAlertSource>, mirroring how they already handle IDrawToolAlertList. The composition test should pin down that Seam<IPriceAlertSource>() is non-null once the alerts subsystem is built, attributed to "the alerts".